The open test for unreadable files checks only some malformed UTF-8: a two-byte overlong form, a surrogate and a truncated sequence. It should also cover three- and four-byte overlong forms, a code point above U+10FFFF, and a bad byte before the magic. Each must be reported at its byte offset and change nothing.

The table in UnreadableFilesAreReportedAndChangeNothing pairs a file path, most of them written with kirjuta, and the message part it expects. For invalid UTF-8 that is "not valid UTF-8 (at byte N)". The current cases are C0 AF, ED A0 80 and E2 82 after "VLM1". All of them sit at byte 4, and none tests the three- or four-byte lead limits. I am adding E0 80 AF and F0 80 80 AF, which are overlong, and F4 90 80 80, which is past the last code point. I put an "a" before the last one so the offset reads 5, which shows the position is counted and not fixed.

The subtle case is 0xFF before "VLM1<1{N}>". The test should pin down that the file is refused as bad UTF-8 at byte 0, not with the format message. That depends on decoding being checked before the magic, and I still need to confirm the reader does it in that order. The new rows go through the same loop, so they also check that the open changes nothing.